Every protocol session (SMTP, POP3 and probably others) carries its own copy of the connection start: run the hookOnConnect script, check the ClientAddress patterns, greet, and log each outcome. Each also keeps its own command-line trimming and product-version tail. These copies drift apart. I want one shared start sequence, with each protocol keeping only its own replies, greeting and log category.

Today qmsTSMTPSession::srvRun runs the hook through RunHook and SendHookReply, refuses with SendTxt("421b", "CONNECT"), greets with a "220 … ESMTPd ready" line that builds the version tail inline, and logs at kLogUser. It then runs the command loop in the same body. qmsTPOP3Session::Serve reads hookOnConnect from the config itself and sends the whole hook output with SendCmd("", output). It also has private Quoted, StripLine and ProductTail helpers. The steps are the same in both, but the code is not. I will put the sequence on qmsTSession as PassConnectGate, driven by a small ConnectGate struct. The struct holds whether a rejecting hook's output is split into a reply and a leading block with SplitHookOutput, the log category (default kLogAlways), and two std::function callbacks for the refusal and the greeting. I chose callbacks over virtual overrides because each protocol differs in only one or two lines. Host and address fall back to empty and "0.0.0.0" when there is no socket.

StripCommandLine and ProductTail become static members. I must keep POP3's trimming exactly: strip leading bytes at or below 0x20 and from 0x7F up, and strip trailing bytes at or below 0x20. I also add SendRaw, which sends raw bytes under send_lock_ and is probably meant for multi-line data. SMTP's command loop moves into ServeCommands. Tests should cover the three outcomes, including the reply text and each log line with its category, the split versus unsplit hook reply, trimming of edge bytes and all-blank lines, and the exact format of the product tail.